Today the forecast command handles one satellite per run: it picks a single entry from the TLE file, by default the first, and writes that satellite's passes and eclipses files. A user who wants forecasts for the whole catalogue has to script one run per satellite and collect the results by hand. The command should be able to forecast every satellite in the TLE file from the same start day in one run. It should write each satellite's files into a chosen folder, along with an overview of the results. Stopping the run with Ctrl-C must leave only complete files and give a distinct exit status.

Right now `Run` parses the options, builds the station with `StationFrom` and resolves the TLE path. It then calls `ChooseSatellite`, which loads the catalogue, warns when names beyond `CatalogueCapacity` are left out, and picks one entry through `FindSatellite`, falling back to "1". After that comes a single `ForecastRequest`, and `WriteOutput` announces each file on standard output. There is no path that visits every satellite, so a whole-catalogue forecast means one run per entry.

I want the loading and warning step on its own, so the batch path and the single-satellite path load the TLE the same way. I'll split `ChooseSatellite` so the load goes into a helper, `LoadTle`, which returns the catalogue and fills in a `LoadResult`. `ChooseSatellite` keeps only the selection. The new path, `RunAll`, takes the start date texts, the station and the TLE path. It fills a batch request from the `output/Batch.h` module, whose `RunBatch`, `SummaryTable` and `SummaryCsv` I lean on for the per-satellite work and for the table and CSV. `RunAll` itself only wires these up, sets the output folder (default "."), prints the summary and writes summary.csv through the same `WriteOutput`. I don't re-run the single-satellite loop satellite by satellite in `Run`, because the batch module can spread the work over cores. A single loop would also make cancelling mid-forecast awkward.

Interruption needs care. I'll install SIGINT and SIGTERM handlers that only set an `std::atomic<bool>` and pass that flag into the request as `Cancel`, so the batch can stop between forecasts and inside them. Once `RunBatch` returns I restore SIG_DFL. The summary is still printed and written after an interrupt. A note goes to `Report` saying the rows marked "interrupted" were not computed, and the run returns the new `ExitInterrupted`, 130. Whether every per-satellite file is complete depends on the batch module writing through the atomic-file mechanism; that still needs a look, but the test will check it. If no interrupt comes, any row with `WriteFailed` makes the run exit with failure, and so does a failed summary write.

Progress goes to stderr only when stderr is a terminal, checked with `isatty`. It uses a carriage return and an erase-line sequence, then a newline once `done == total`. When output is piped or captured in tests, this keeps stderr clean.

Other parts have to change with this. The option parser needs `--all` and `--out`, and `--out` without `--all` is a usage error. `--all` has to refuse the one-satellite options: `--satellite`, `--save-passes`, `--save-eclipses`, `--year` and `--strip`. The help text has to describe both options and exit status 130. `Options` gains `Out` and `All`, and the exit constants gain `ExitInterrupted`. In `Run`, I'll branch to `RunAll` right after resolving the station and TLE path, before `ChooseSatellite`.

Tests should cover several things. One run over the example catalogue should leave passes and eclipses files for every satellite in the out folder. The summary.csv should have its header and one row per satellite, and the reentry satellite's reason should be present. The LEO passes file should match the bytes of the single-satellite run. The conflicting options should each exit with status 2 and name the offending option. Finally, a forked run on a large catalogue, sent SIGINT partway through, should exit with 130 and leave no ".tmp" files, and every remaining file should start with its expected heading.